A receiver that floods the websocket connection freezes the window. Each time data arrives, every frame already buffered is read and handled before control goes back to the event loop, so a burst of large messages blocks repainting, timers and user input until it is all processed. Each data event should handle only a bounded share of the buffered messages, and the rest should follow in later turns of the event loop, in their original order. A caller also needs a way to stop reading partway, for example when the connection it belongs to has been replaced.

The window's data handler today loops on its own. It calls ReadNewData to move socket bytes into the ring, then calls WebsocketRead until no whole frame is left, and repeats until the socket is empty or the stream fails. It also checks whether audioWebsocket still points to the client it started with. Nothing limits how much one readyRead handles, so a flood keeps the event loop stuck inside that loop.

I want this loop inside WebsocketsClass, behind a call that takes a handler returning bool. Each call gets a budget of bytes and frames. When either is used up, the call stops and posts a queued moreToRead signal. It has to post the signal itself, because bytes already in the ring or the socket raise no new readyRead. The window connects moreToRead to its data handler. I prefer this to a timer or processEvents in the window: processEvents would re-enter the handler, and only the class knows its ring and its budget. If the handler returns false, the call stops at once, which covers the replaced-client check.

Edge cases. If data arrives while a share is already queued, the call returns early, and the queued turn reads it. A failed stream stops the call without queueing. If the ring holds only part of a frame, the call keeps going only while the socket has more bytes and the last pass moved or read something. The window also caps very long text it displays, and on disconnect it first lets a written command go out before closing.

The class test floods large messages of 200000 filler bytes followed by small ones, twice framesPerEvent of them. It then checks that the first call emits nothing synchronously. The first share should hold exactly two messages, since the test's comment says two large ones spend the 256 KiB. Every share must stay at or below framesPerEvent, there must be at least three shares, order must be kept, and the input buffer must end empty. A second test checks that a handler returning false after the first frame leaves " two" readable.